The three 64-bit perform routines of the vibrel string object work through one sample at a time, even on processors that can do two or four double-precision products per instruction. At longer loop delays, each sample's taps were written well before it, so several samples could be computed together. Left scalar, the object costs more CPU per instance than it needs to. The routines should use SSE2 pairs and, where the processor has it, AVX quads, and pick the path at run time. Output must stay bit-identical to the scalar path, and denormals must stay flushed as now.

Right now vibrel_dodsp1_64 walks each contiguous run of the buffer one sample at a time. Each sample goes through tap_sum, then loop_step, then a store into the write slot. perform_signal_rate, shared by routines 2 and 3, does the same per sample. It clamps the delay taken from the period signal, weighs the Lagrange pairs from lagDenom, designs the loop filter afresh and takes one loop step. The only vector use is the WeightPair extension type for the weights. The loop itself is scalar, so on any machine with SSE2 or AVX most of the width goes unused.

The recurrence is what allows batching. A sample at integer delay d reads taps written at least d samples earlier. So when d0 is at least the batch length, a batch of N outputs depends only on samples already in the buffer, and N lanes can run together. Below that the chain through the line is the limit. I want to avoid copies per path that drift apart, so I'll make each routine a template over its lane type V: double for scalar, lanes::D2 and lanes::D4 for the batched paths. The lane helpers in batch.h and lanes.h are force-inlined, and the tails fall back to the scalar step. I'll instantiate three functions per routine. The AVX ones get __attribute__((target("avx"))) and are guarded for x86. The choice goes through vibrel_chosenPath() from isa.h, so AVX instructions run only where the processor check found them. A single build compiled for AVX would be simpler, but it would lose every processor without AVX.

I also need thresholds. I'll use kTwoLaneDelay, which is 8 when kTaps is at least 8 and 10 otherwise, and kFourLaneDelay of 24. In the control routine the four-lane path uses D4 batches when d0 reaches kFourLaneDelay. Between the two thresholds it drops to D2 batches, and below kTwoLaneDelay it stays scalar. vibrel_dodsp1_64 also tests loopDelay against kHalf + kTwoLaneDelay up front and then calls the plain scalar routine, not the scalar loop sitting inside a batched one.

The signal routine is trickier, because the delay changes per sample. I'll take the per-sample body out into signal_step, and gather the constants into lanes::SignalSetup so the batch helpers and the scalar step share them. A batch is tried only if N samples remain and the N write slots don't wrap, meaning L - w is at least N. Otherwise the loop falls back to pairs, then single samples. signal_batch reports whether its reads could go in lanes. If the reads for four could not, a `narrow` flag keeps the loop on two lanes, since four designs would just wait on reads taken one after the other. Whenever signal_batch runs on D2, the flag is set again from its result, which lets four lanes come back. D must still end as the last sample's fractional position, so the batches update it and lagDiff stays correct.

A few other pieces need care. 32-byte vectors passed by value make GCC warn under -Wpsabi even though everything is inlined. I'll silence that warning in this file and say why. FlushToZero stays in each entry point. The benchmark variant needs vibrel_choosePath and vibrel_pathName so it can time each path.

The test that matters is bit-identity. A path check program should run every path the processor has on the same inputs and compare each against the scalar output. The inputs should cover delays below and above both thresholds, period signals that cross them, NaN gain and period samples, and write indices near the buffer's end. It should also run under Wine on the Windows build and report both the sse2 and avx lines, since Windows' stack alignment and calling convention are where the AVX path could diverge.